The global shortcut parser refuses typing keys combined with Shift alone. "Shift+a" and "Shift+Tab" are rejected with the same error as a bare key, and that error demands Control, Alt or Super. Users who want such combinations cannot register them. Any modifier, Shift included, should be enough. A key with no modifier at all should still be refused unless it is a function key or a media key.

Right now parse_accelerator sets holds_other_than_shift to true only when the modifier it reads is something other than "<Shift>". It then refuses any key whose may_stand_alone is false unless that flag is set. So "Shift+a" fails, and the error text names Control, Alt and Super. I want any modifier to count. The flag becomes holds_modifier and is set for every modifier the loop accepts. I'm not adding a separate Shift exception, because then the rule could no longer be stated simply. The code comment and the error message become "a key without a modifier would be taken from every other program". Function keys and media keys still stand alone, and "Shift+F1" still passes as before.

Other things have to move with this. The header comment on parse_accelerator, the table test and the global-shortcut refusal test all quote the old wording and need updating. "Shift+a" and "Shift+Tab" should now be expected to yield "<Shift>a" and "<Shift>Tab". "a", "Space", "Escape" and "7" stay refused. The fuzz check that decides whether a modifier is held should treat any accelerator starting with '<' as held, rather than searching for the Control, Alt and Super tags.